When a member's status file holds only a name token, loading it wipes the member's code. That member's next memo or status update then goes to the wrong file instead of the one the file name identifies. One-token files should keep the code, just as two-token files do.

Today ParseStatusContent treats a single token specially. It decodes the name, then clears code, status and stamp. With two tokens it sets the name and clears status, but, as far as the test cases show, the code stays. The code comes from the file name, so the member really is still the one the file names. Clearing it means a later memo or status write goes to "=00" rather than back to that file. I can drop the separate one-token branch and fall through into the two-token case. That gives the same name, status and stamp handling and leaves the code alone. I prefer this to copying the code back in, because it keeps a single path.

The zero-byte case follows the same rule, since it collapses to one token, "Ta". The expectations in TokenCountsDecideWhatIsFilled need "c" for both. A membership test should load a one-token file named "A01.sta". It should check that the name is Taro, the code is A01, and StatusFilePath points back to that file.